The root search is a separate copy of the node search, so every fix or tuning change has to be made twice, and the copies drift. The root should share one search with the other nodes, while root-only work (MultiPV exclusions, reporting the move) adds nothing to inner-node cost.

The root is a node of its own type today. It walks the ordered root moves instead of the picker and skips the steps before the move loop. Everything else in the node search (mate-distance pruning, table cuts, razoring, null move, internal iterative deepening, futility, the extensions, late-move reductions) is probably repeated or approximated in the root's own code. I want root, PV and null-window nodes in one function with the node type as a template parameter. A runtime flag would also work, but it puts a branch on every node for work only the root does. Making it a compile-time parameter removes that cost.

The behaviour has to stay exactly as it is: fail-soft cuts from the table, razoring and null move, and fail-hard alpha when every move fails low. The root must still skip the steps before its moves and still honour MultiPV's excluded moves. The helper threads probably need reworking alongside this so that their per-thread and shared state fit the unified search, and I still need to check that. A test should pin down that fixed-depth searches give the same best move and score as before, and that MultiPV still reports distinct lines.